Reading a profile file blocks forever when the profile path names a FIFO instead of a regular file, because opening it waits for a writer. The read should fail immediately and cleanly, reporting that the source is unsuitable (the source-check operation with EINVAL), instead of hanging the application.

Today ReadIniFile presumably opens the path and reads it. A named pipe opened for reading stalls in open() until some process opens the other end, so a stray FIFO at the profile location hangs the caller with no error. The fix belongs in the reader: it should decide the path is not a regular file before it commits to a blocking open, and return an Fs::Error tagged Fs::Operation::CheckSource with EINVAL. A plain stat-then-open leaves a gap in which the path can be swapped, so I would rather open non-blocking and then fstat the descriptor. That checks the exact object I hold, and the non-blocking flag keeps a FIFO from stalling the open. The exact flags still need a look against the existing open path.

The test creates a FIFO with mkfifo inside a QTemporaryDir and calls ReadIniFile on it. It expects that exact error value, which pins both the operation tag and the errno. If the code regressed, the test would hang rather than fail, and that is itself the signal. The test needs sys/stat.h for mkfifo.